Opening a file for reading costs one more system call than it needs to. After the non-blocking open and the regular-file check, the flag is cleared even though regular-file reads ignore it. The extra call should go, and reads must behave the same.

Today OpenRead opens with O_NONBLOCK so that a FIFO cannot hang the open. It then fstat-checks that the result is a regular file, rejecting directories with EISDIR and everything else with ENXIO. Last, it calls fcntl with F_SETFL to drop the non-blocking flag, turning an fcntl failure into an error. Once we know the descriptor is a regular file, that last step buys nothing. Regular-file reads do not heed O_NONBLOCK. Where one could come back with EAGAIN anyway, for example under a lease or on some network file systems, ReadBlock probably already waits and retries. That is worth confirming before relying on it.

So I drop the fcntl branch. I do not move the flag clearing elsewhere, and I explain in the comment why the flag stays. This also removes one failure path that closed the fd. A test should open an ordinary file and read it fully, and should check that FIFOs are still rejected with ENXIO and directories with EISDIR.